In the Strategy Builder, after a build, nothing tells the user when a filter layer actually earns less than the layers before it. The user can end up with a model whose filter cuts its return and never notice. The window should name such a filter under the measures, and say nothing when the filters help.

Today the dialog header holds the measure read-outs, the curve chart, the robustness panel and a data-quality label. That label is word-wrapped and orange and sits under the robustness panel. The build result probably carries per-layer returns (the test compares layerReturns[1] with layerReturns[0]), but no widget says when a filter layer lowers the return. I'll add a const QLabel member, filterCostText_, next to dataQualityText_. I'll construct it in the initializer list in the same order as the declaration and give it the objectName "filterCost". It goes into the layout directly after the measures, above the robustness panel. It shares the data-quality label's wrap and orange style through one loop, so both warnings look alike.

clearFigures has to clear the new label, so a new build drops the old warning. showBuiltModel fills it only when a layer earns less than the one before, and empties it otherwise. The test should pin both sides. With the ROC filter on a MACD base, the text starts with "The ROC filter lowers the return from " exactly when layerReturns[1] < layerReturns[0], and it is empty otherwise. The class comment gets a clause describing the new note.